When a remote command or a settings save fails while the player is running, the error pops up in a modal message box that blocks until the user clicks OK. A command sent from a remote client then stalls inside the command. A burst of failures stacks box after box. The wanted behaviour is for such errors to appear without waiting: one box at a time, with later messages shown after it is closed, and a repeat of the same message counted in the open box rather than shown again. Modal boxes stay only where nothing else can run, such as closing.

Today HandleException calls ShowMessage, and TMainForm::ShowMessage builds a stack QMessageBox and runs exec(). The command that raised the error therefore does not return until the user dismisses the box. TPlayer::SaveSettings goes through SaveSettingsReporting, which reports the same modal way. The player side is gaining a queue: QueueMessage posts into Messages, and the outcome is open, repeated or held. The view needs two new entry points. OpenMessageBox shows the current message without blocking and returns whether a window could show it. MessageBoxRepeated updates the repeat count. When the user closes the box, the window tells the player through MessageBoxClosed.

In the form, OpenMessageBox creates a heap QMessageBox with WA_DeleteOnClose, makes it non-modal and shows it. I connect finished to Player.MessageBoxClosed and keep the box in a QPointer so that MessageBoxRepeated can set the informative text. The informative text reads "This happened N times." once the count is above one, and stays empty otherwise. I pull the icon mapping into a small helper shared with ShowMessage. ShowMessage itself stays modal for closing and the fatal-error restart.

One edge case is the parent. When the window is hidden, the box has no parent, so it can outlive the form. Its finished signal would then reach a destroyed form and call into the player during teardown. The destructor should therefore disconnect the box from this and delete it before clearing the player's views. The QPointer resets itself when the box deletes on close, so a later repeat after closing is harmless. A player without a window gets false from OpenMessageBox, and the queue moves on rather than waiting forever. In the test recording view, OpenMessageBox and MessageBoxRepeated should record their calls. The test should pin down that two identical failures give one box plus "+2", and that a different message waits until MessageBoxClosed.